The comment above the polling loop credits volatile with making each poll reload the shared page. The loop calls puts and sleep, which already force that reload. The comment should say what volatile really adds here, so learners stop treating it as what makes the poll work.

The comment says the replier writes the page from another process, and that reading through a volatile pointer is what makes the compiler load the shared bytes on every poll. That gives volatile too much credit. The loop calls puts and sleep, which are external functions the compiler cannot see into. It probably has to assume they may change memory the page pointer can reach, so it reloads after each call with or without volatile. Volatile only decides the outcome for a loop that calls nothing. Without it, the compiler may read once and spin on the stale value, in effect compiling the re-read away.

I correct that sentence and drop "That is all volatile does" from the next. The rest of the comment stays: volatile neither makes the 16 bytes appear at once nor orders them against other memory, it is not synchronisation, and a process-shared semaphore in the page is the usual tool. I leave the volatile qualifier alone. Whether it is still worth keeping for a learner is a separate question. A test cannot pin down wording. What must still hold is that the reader sees the replier's message through this polling.